A binary plist whose dictionary has a UTF-16 key containing U+0000 makes the underlying plist library stop the whole program on an assertion. The reader should instead skip such input and report why, the same way it already handles other malformed plists, so one bad file cannot crash the application.

Today binaryProblem checks the trailer, and refsOf walks each container. It rejects out-of-range offsets, damaged lengths and reference lists that run past the objects. It never looks at what dictionary keys contain, so a key holding a NUL goes through to the library, which asserts. Only UTF-16 strings (marker kind 0x6) can carry U+0000 through, because the library cuts other text at the first NUL itself. So I only need to scan UTF-16 keys for a 00 00 code unit. Anything else that is not a well-formed UTF-16 key I leave for the library to judge.

The length decoding and offset lookup inside refsOf already do what the key check needs. I'll pull them into shared helpers rather than duplicate them. refsOf keeps its "container length is damaged" message. For a dictionary (kind 0xD), I check the first n/2 references, which are the keys, and the failure reads "a key holds a NUL character". Key references at or beyond the object count, offsets out of range, and character counts larger than the space left are all treated as "not a NUL key". The test adds a hand-built plist, {"a" U+0000: "x"}, to the malformed cases. It should be skipped with a reason, not abort.